The NTFS attribute-run reader is only exercised on well-formed file records. Real disks and hostile images hold records with a broken signature, torn fix-ups, attribute offsets and lengths that point outside the record window, run-list offsets past their attribute, run lists that run off the end, and run offsets large enough to overflow later arithmetic. I want each of these damaged-record cases to be checked, yielding a defined result code and a defined number of runs, and turning those runs into absolute clusters and sectors must stay well-behaved rather than crashing or reading past the buffer.

Today the tests for GetAttributeRuns build a clean record with NtfsRecordBuilder and check the happy path or the first-attribute-of-type case. Nothing states what the reader returns when the record itself is damaged, so a regression in bounds handling would pass silently, or only show up as a sanitizer report on some real image. I want one table-driven test that starts from a single good record — a resident attribute of type 0x10 with 0x30 bytes of content, then a non-resident $DATA with two runs, stored in record 30 and padded to kNtfsWindowBytes — and applies one piece of damage per case, using the $DATA offset the builder returns.

The expected outcomes are the contract I am fixing. A broken signature gives kNtfsNotFileRecord. Trouble in the attribute chain — the first-attribute offset pushed to 9000, the preceding attribute's length set to 0 or to 0x7FFFFFF0 — gives kNtfsAttributeNotFound, because the walk cannot reach $DATA. That preceding attribute starts at the $DATA offset minus 0x48, which is its 0x18-byte header plus 0x30 content bytes. Damage inside $DATA itself is different: the attribute is found, so the call returns kOk, and I expect the run decoding to give up on its own. A $DATA length of 512 or a run-list offset of 0xFFF0 yields zero runs. A third run header of 0x77 that claims more bytes than remain keeps the two runs decoded before it.

Two cases need thought. Corrupting the update sequence number and wiping the fix-up words still gives kOk with both runs, so a fix-up mismatch is tolerated rather than fatal; I record that as the current rule instead of tightening it here. The huge-offset case writes two runs with seven-byte offsets at the signed 56-bit maximum. Decoding keeps both, but later arithmetic on the accumulated offsets can overflow. So after each call I feed the runs through ToAbsoluteRuns and, for every run marked valid, through ClusterToSector. The test ignores the values; its point is that these paths run cleanly under sanitizers.

I prefer one table to a dozen separate tests because every case shares the same build-and-store steps. A std::function taking the record and the $DATA offset keeps each piece of damage to one line. The case name goes to every EXPECT so a failure says which damage broke.

Other hardening goes in alongside. ResolveList stops after a fixed number of extension-record reads for one attribute, and a corpus test checks boot-sector geometry against real sample boot sectors, including one that IsNtfsBootSector rejects while its geometry still parses. What this test must pin down is each result code together with each run count, so any looser or stricter bounds handling shows up as a visible change.